When `talvo train` reads its data from standard input ("-") and a row has an output the network cannot reach, the warning should name the source as "standard input" and give no line number. Today it is labelled with the bare "-", which reads poorly and names nothing a user would recognise.

The unreachable-output warning names the data file and, where it can, the line of the first offending row. It finds that line by reading the file a second time. Standard input cannot be read again, so no line can be given there, and the label falls back to the argument "-". In the unit test of the warning, passing "-" now yields a message that begins "-: warning: ...". I want stdin data to get its own label, "standard input", with no line. Reopening "-" cannot work, and a file-based path that merely special-cases "-" would blur two different sources, so I am giving standard input its own entry point, probably `StandardInputUnreachableOutputWarning`, and having train call it.

The line-finding itself now treats a lone CR as a line end, matching the readers, so the fixture for reading across buffer pieces probably needs its row offsets checked again. At the command level I am adding a test that pipes `kSymmetricXor` into train with "-" and five epochs. It expects exit status 0. It pins the first stderr line to exactly "talvo: standard input: warning: output 1 of row 1 is -1" followed by the shared tail.